Every semi-ellipse works out its centre, radius and arc angles, current and base, as soon as it is constructed, whether or not anything ever reads them. These values are also public fields that any code can read or overwrite. That is wasted work for shapes that are never drawn or measured, and it lets the stored values drift away from the ends. I want the values worked out only when first needed, and readable only through accessors. After every kind of edit they must still match a fresh half circle on the same ends. Coincident ends must keep the angles they had before.

Today the constructor calls derive() and then copies center, radius, startAngle and endAngle into the base fields, because at construction the base ends equal the ends. After that, edits keep the values current through derive(), deriveBase() and currentChanged(). All eight values are public members. Outside code reads them directly: roughRows uses center and radius, and the image writer uses baseStartAngle and baseEndAngle. Nothing stops any code from writing to them as well.

I want to move the eight values into a private struct. A const accessor, settled(), fills that struct on first use and returns it. The constructor then only stores the ends, widths and colours. The getters GetCenter, GetRadius, GetStartAngle and so on read through settled(). Because the getters are const, settle() has to const_cast to call derive() and deriveBase(). It marks the struct settled with a mutable flag. I could instead make derive() and deriveBase() const and write into the mutable struct directly, but keeping them non-const leaves the edit paths unchanged.

Coincident ends need care. The comment on SemiEllipseAngles says coincident ends are a special case. The wanted behaviour is that dragging the ends together keeps the angles the shape had, so the angles are probably left untouched in that case. With lazy derivation, a shape that was never read and then has its ends dragged together would settle on the coincident ends, and its angles would be 0 and 0. So every edit must call settled() before it changes pt1, pt2, base1 or base2. That covers MoveBy, MoveConstrained, DragHandle, ZoomShape and TranslateBy. The struct then holds the angles from the old ends, and the existing update keeps them. A brand-new shape whose ends already coincide gets 0 and 0, which is acceptable, and I will write that down in the comment.

Inside the class, arc(), arcPoint() and DrawSelected read the struct through settled() rather than through the old fields. roughRows and semiEllipseImage switch to the getters. I should search for any other reader of the removed fields, since the compiler will flag them anyway.

Threads are a concern because settled() writes through const. If two threads settle the same shape at once, that is a data race. As I understand BandedPaint, it measures every shape on the calling thread, through roughRows, before the bands draw. That first read settles every shape, and later reads from any thread only read. I will note this next to settled(). It is worth confirming that nothing draws a shape on a band before roughRows has seen it.

The tests need updating in two ways. Where they read the old fields, they switch to the getters. Two new tests pin the behaviour down. The first runs each edit twice, once on a shape that was never read and once after a GetRadius call. This covers MoveBy, MoveConstrained, both DragHandle ends, ZoomShape at 3, 1 after a move, and 0, and TranslateBy. The drawing is zoomed to 2 so that base ends differ from current ends. After each edit, all eight values must equal those of fresh shapes built on pt1 and pt2 and on base1 and base2. The second test drags the end at (120, 60) onto the start at (20, 100). It checks that both current and base angles stay at those of the original shape, whose start angle is 159, and that the radius is 0. It runs both with and without an earlier read, which is the case the settle-before-edit rule exists for.